When a pasted pairing invite is refused, the settings page shows the decoder's raw message, such as "pairing failed: invalid base64 value". Users cannot tell what is wrong or what to do about it. The refusal should say, in plain words, what is wrong with the pasted text and what to paste instead.

Today parse_pairing_invite trims, decodes and validates an invite, and reports a failure only as a DeviceSyncError. DeviceSyncHandle::take_valid_pairing_invite passes that error along, and the app shows error().display() as the refusal. That is the decoder's message, written for developers. Nothing in it tells blank text apart from text that is too long, unrelated text, an invite cut short, a link from some other scheme such as https, or an invite whose key, addresses, port or code are out of bounds. Each of these calls for different advice. An empty field also returns nullopt, so no text is shown at all.

I'll add read_pairing_invite, which returns an InviteRefusal. It carries the original error, a fault kind, and, for a link of another scheme, that scheme in lower case. invite_refusal_text turns a refusal into the user's words. I keep parse_pairing_invite as a wrapper so existing callers still get the bare error. The handle's take_valid_pairing_invite switches to the new result. The app then shows the new text, and also uses it for the empty case. Tests should check that each fault is classified correctly: blank input, input over the size limit, a truncated invite, "https:" or "mailto:" links with mixed-case schemes, and out-of-range fields. They should also check that the text never contains the decoder's message.